Each test fixture in the calendar tests and its sibling suites resets global state by hand, through its own list of reset calls in SetUp and TearDown. The lists drift apart, so state can leak from one test to the next. Every fixture should start and finish from the same clean state.

Today CalendarTest::SetUp calls rm::TEST_ResetConsole, TEST_ResetWindows, TEST_ResetKeyboard, TEST_ResetDateSettings and TEST_ResetSession one by one. TearDown resets only the session and date settings and clears the fake today with TEST_SetToday(std::nullopt). The windows and keyboard are left dirty after a test. Other fixtures pick their own subsets, for example the calculator, hot-key and lookup-list tests. The cause is that each suite guesses which globals it touches. I want one shared support helper, testing::ResetRunState, that every fixture calls at both ends. New global state then gets reset in one place.

In SetUp the helper has to run before rm::SetConsole and TEST_SetToday, so the test's own console and date still take effect afterwards. In TearDown I still detach the console first and then call the helper. That drops the explicit TEST_SetToday(std::nullopt), which only works if the helper also clears the fake today; I still need to check that. The existing calendar tests should pass unchanged. That shows the shared reset covers everything the old lists did.